Several editing commands in the sound window do nothing yet: saving the current selection and recalling it later, snapping the markers to zero crossings on demand, dropping a cue, jumping to the next or previous cue, and going back to the previous view. The menu entries exist (for example EditMarkerSaveRange, EditMarkerSnap, EditCueDrop, EditCueJumpNext, EditCueJumpPrevious, ViewPrevious), but there is nothing behind them. They should act on the open sound so that users can move around and mark positions in long recordings without dragging by hand.

Today the only zero-crossing logic is inside `snapped(marker, startMarker)`. It runs during marker dragging. It returns the marker unchanged unless `snapMarkers` is on and the view spans more frames than `waveBox` is wide. Its search limits come from the pending marker pair: 0 to `pendingMarkerEnd` for the start, `pendingMarkerStart` to the length for the finish. It then builds a `SnapInput`, reads frames through `VirtualSound::Reader` and calls `snapMarker`. An explicit "snap markers" command cannot use this as it is. It has to work whether or not the option is on and at any zoom, and its limits come from the committed selection, not the pending one.

So I split the reading and snapping part into `zeroCrossing(marker, low, high)`. `snapped` keeps its option and width check and passes its pending-marker limits through, so dragging behaves the same. `SnapMarkers` calls the helper directly. A caret stays a caret: both ends move to the same zero crossing found across the whole sound. For a real range I snap the start within 0 to the end first, then the end within the new start to the length, so the end can never pass the start. An empty sound returns false. Snapping each end independently would be simpler but could cross the markers.

The range and view commands are thin. `StoreRange` syncs from the document and copies the selection. `RecallRange` and `ViewPrevious` refuse when the stored start is negative, which is the "nothing saved" sentinel, and otherwise go through `SetSelection` and `SetView` so they return whether anything changed. `DropCue` clamps the frame to the sound and records a cue undo labelled "Add Cue" before adding. It converts frames to seconds, dividing by at least 1 so a zero rate cannot divide by zero, and leaves the name and text empty. `JumpToCue` has to cope with a cue list kept in creation order, not time order. I scan every cue, round and clamp its position to a frame, and keep the nearest one strictly after or strictly before the selection start. The -1 starting value still lets a cue at frame 0 win when going backwards. The new start keeps the selection end when that end lies further on, otherwise it collapses to the cue. If the cue is outside the visible view I scroll to it.

Around this, the view state must carry `storedRangeStart/End` and `previousViewStart/End` with negative meaning unset. `SoundChild` exposes `previousViewExists` and `rangeStored` so command enabling can hold back recall and previous view. The command table and enabling rules need entries for these commands, and the menu has to dispatch to the new methods.

A test should check that these commands are enabled for a loaded sound with a non-zero frames-per-pixel value, and that recall range and previous view stay disabled until something is stored. Behavioural tests should pin down four cases: a caret snaps to a single point, a snapped range never inverts, jumping picks the nearest cue even when cues were added out of order, and jumping past the last cue returns false.